When a store is opened from a copy that lacks its WAL, or from a restored backup, its sequence counters can sit behind seqs the centre has already received. New records and events would then reuse those seqs. The store should move past the centre's marks so that no seq goes out twice. It should also record that this happened, with enough detail to see what was moved.

The event details file already builds one JSON detail per event kind: store errors, dropped records, agents. The store side moves its record and event sequences past the centre's marks when the centre reports seqs beyond what the store had issued when it was opened. It logs this as a store_behind_centre event. That event needs a detail builder that fits with the others, so I'm adding one function here that takes the per-stream BehindCentre values declared in the header. I'm keeping records and events as two structs, not six loose integers, so the call site can't swap values between streams.

The detail has six fields. For each stream it holds the store's last seq at open, the centre's mark, and the count of rows renumbered. All are written as Json::Int64 so large seqs survive. compact_json sorts the keys, which is why the store test expects centre_event_seq first. That test should check the exact compact string: a mark of 9 over a store that had issued 5 yields records_renumbered 2 and zero for events.